The dbusmenu and StatusNotifierItem host tests each set up a real private session bus. The tray tests should instead run against a lightweight bus the test suite controls. They should still exercise the same menu reading, clicking and item-listing behaviour, with less dependence on the machine they run on.

Today both fixtures hold a test::PrivateBus as bus_. The SNI host test also pulls the name in with a using-declaration. A test::TrayClient is built from bus_.address(). SniHost, StatusItemHost and the exporter are then checked by reading and clicking over that connection. The bus member is probably the costly, environment-sensitive part: it likely means starting a separate bus process. I want both fixtures to use test::MockBus, which comes from its own MockBus.h header.

The fixtures depend on only one thing from the bus, its address() for TrayClient. So swapping the member type keeps the rest of each fixture unchanged, and I don't need to rework how the clients connect. I'll drop the now-unused PrivateBus using-declaration. TestEnvironment.h ends up included twice. That is redundant, and I can tidy it. MockBus still needs a look to confirm it handles name ownership and vanishing names well enough for TestWatcher. TestWatcher must keep registration order and drop departed items, and the existing tests should pin that down.